A supervised program that is not an ELF file, such as a runner started under an emulator through a launcher script, gets its shared page as a file path in the host's temporary folder. But on Linux the child side only accepts a descriptor number, so the page never maps and the child runs without it. It should map the page from the path too, and the header comments should describe the launcher case generally rather than only Wine.

Today the Linux `map_shared_page` reads `reach` as a decimal descriptor with `whole_number`, bounded to 0..1000000, maps it MAP_SHARED and closes it. The host side already treats any program that `is_elf_file` rejects as a launcher and passes a file under TMPDIR by its path. When that launcher is an emulator script running a Linux build, the child is our own Linux code, and a path fails the number parse, so it returns null. The fix is to check for a leading '/' and open the file with O_RDWR, O_CLOEXEC and O_NOFOLLOW, refusing a symlink at the final component. Otherwise the descriptor parse stays as it is, and both cases share one mmap and close path. I tell the two apart by the first character, not by trying the number parse first, so an absolute path can never be read as a number.

The host still removes the file when the process is gone, so the child only closes its own descriptor. The header comments for `map_shared_page` and `SpawnPlan`, and the comment in `Supervised`, need rewording so Wine is one example of a launcher. A test should start a non-ELF launcher script that runs a Linux child and check that it maps the page and sees writes through it. It should also check that an empty or relative reach, and a path that is a symlink, give null.